The grid model can only show rows it stores and can only read a long list from its start, adding rows downwards as the view scrolls. The deposit/withdrawal record window needs three more things. It should open a long ledger at its most recent end and read older rows in above as the user scrolls up. Its running-balance column should be worked out from the rows rather than stored, so that it stays right when rows are inserted, removed or read in above. And it should lock cells based on a row's content without setting each cell one by one.

Today every text the model hands out comes from PackedCell on the row's packed string: display, edit, tool tip, cell(), rowTexts() and cellEmpty all read stored text. A running balance kept that way goes stale whenever a row above it is added or taken out, or when older rows arrive at the top. Rewriting the packed text of every row below such a change would be costly and easy to get wrong. So I want one column whose text is asked of a callback each time it is read. I'll route every read through a single cellText(row, packed, col) helper that checks m_derivedCol, and make cellEmpty ask the callback for that column. Because rowTexts goes through it, export and printing pick up the derived text as well. Only one derived column is supported, and passing an empty function turns it off.

setCell needs care. It currently starts from rowTexts(row), patches one cell and packs the row again. Now that rowTexts returns derived text, that would freeze the computed balance into the stored string. I'll rebuild the list from the packed string itself with PackedCell, so stored data stays stored data. Because the model cannot know when the callback's answer changes, it also needs a derivedChanged(col, fromRow) that emits dataChanged for Display and Edit from fromRow down to the last row. It returns early for a bad column, during a fill, or when fromRow is past the end. setDerivedColumn calls it from row 0 so views repaint right away. In the record window, the callers probably hook rowsInserted, rowsRemoved and modelReset to recompute from the first affected row.

For reading from the end, I don't want a second fetch path. fillFrom becomes a thin wrapper over fillWith(source, before), and fillFromEnd calls it with before set. The source delivers rows last-first, so each block is reversed before it goes in. The first block is appended as usual. Later blocks in readBlock go in at row 0 rather than at m_sourceAt. m_sourceBefore records the direction, and it must be set only after endFill, once the fill has succeeded.

The view's own fetchMore must not fire for a backward source, or scrolling down would pull older rows into the wrong place. So canFetchMore now excludes m_sourceBefore, and a separate canFetchBefore/fetchBefore is used instead. The catch is fetchAll, which loops on canFetchMore and would silently stop for a backward list. I'll give it the underlying condition directly (source present, not filling, not reading). readBlock already handles the direction, so fetchAll drains either kind.

The lock rule is simpler. cellLocked checks column locks first, then asks m_lockRule(row, col) when one is set, then per-cell attributes. That lets a window state "rows of this kind are read-only" once, instead of calling setCellLocked for every row read in, including rows that arrive later from above.

Tests should pin down several things. fillFromEnd with a small block size must show the last rows in ascending order. fetchBefore must prepend the next older block, still in order, and hasRowsBefore must turn false once the source runs out. canFetchMore must be false for a backward source, while fetchAll still reads everything. A derived column must be used by cell, rowTexts and cellEmpty. setCell on another column must leave the derived column's stored text unchanged. derivedChanged must emit a dataChanged covering fromRow through the last row. And a lock rule must make cellLocked true without touching column or cell locks.